Today the program reads every gene region first and only afterwards compares the SNP table with all of them. At full capacity, reading and comparing take roughly the same time, so the run takes about twice as long as it needs to. The comparison should overlap with reading, and the weights written must stay exactly the same as now.

At present run() calls read_inputs, which reads the SNP file and then the region file. Only after that does it call give_default_weights and then apply_region_rule over the whole region table. The comparison therefore waits for the last region to be read. A SNP's weight depends only on whether some region holds it, and weights are only ever raised. That means blocks of regions can be compared in any order and on any thread. My plan is to add a class in this header. It takes the SNP table, is fed each full block as the reader finishes it, compares the blocks on worker threads, and raises the weights in finish(). If no thread can be started, it compares the blocks at the end. I pick this over parallelising apply_region_rule after reading, because that would not hide the reading time at all.

The caller needs to change as well. read_region_file has to accept a callback for each full block. The last block, full or not, has to be passed explicitly when regions.count is above zero. Default weights have to be given before the rule starts, and the SNP table must stay unchanged until finish(). The scan kernel's static block_form is shared scratch space and has to become thread_local. A test should check that feeding many uneven blocks, over several rounds, gives the same weights as comparing the whole table at the end.